Tarvelle has no icon of its own. Its main window, and wherever the desktop shows the running program, falls back to a generic default. The application should carry the program's icon so it is recognisable and matches the icon on the About page.

At start-up, main sets the application name, the display name and the desktop file name, then creates the platform and the bandwidth calculator form and runs the loop. Nothing ever sets an icon, so every window gets Qt's default. The About page work brings ProgramIcon(), which is built from the resource PNGs at 16, 32, 48, 96 and 256 pixels. Its header says this is meant to be the icon of the window and of the application too.

I'll call QApplication::setWindowIcon(tarvelle::ProgramIcon()) next to the other application-level settings, before any window is created. That way every top-level window inherits it and I don't have to set it per form. It needs an include of AboutPage.h. A test should check that QApplication::windowIcon() is not null and that its sizes include the resource sizes. That also proves the resource is linked into the build.